Extracting an archive with many members is slow because every staged file is synced to disk on its own before the next one starts. The decoder sits idle waiting on the disk for each file, and on archives full of small files those waits dominate. We still need the same guarantee: every staged member must be durable before any of them replaces an existing file. The change should let disk writes overlap with decoding and pay for durability once for the whole staging area, without losing that ordering guarantee or any error reporting.

Right now `Stager::StageFile` reads each member, writes it into the staging folder (seeking over all-zero buffers to leave holes), always calls `ftruncate` to the written length, sets mode and times, and then calls `fsync` before closing. That `fsync` is a full wait on the device for every member. Decoding the next member cannot start until the previous one is on disk, so CPU and I/O never overlap. For many small files this also produces a stream of small flushes instead of a few large ones.

I plan to drop the per-file `fsync` and replace it with one `syncfs` on the staging folder's descriptor. That goes in a new `SyncAll()`, which `Extract` calls after the staging loop and before the commit moves. Durability then holds before any rename, which is the property the commit step depends on. With only that change, though, all dirty data would pile up until the end. So while writing I start asynchronous writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` each time `kWritebackChunk` new bytes have accumulated since the last start. At the end of the file I start writeback for the remainder, but only if the file is at least `kWritebackMinimum` long. Small files are left to the single sync so the kernel can merge their writes. I considered calling `fdatasync` in a background thread instead, but that adds threading for little gain. Fire-and-forget writeback plus one final wait is simpler.

Then there are the edge cases. `sync_file_range` is only a hint, and some file systems reject it. I treat EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP as "not supported here" and ignore them, because `syncfs` covers the data anyway. Any other errno is a real write failure and goes through `WriteFailure`. The ranges I pass include holes skipped by `lseek`, which should be harmless since writeback of unallocated ranges does nothing. I also want to skip the `ftruncate` unless the last buffer was a hole. If the file ends in written data, its length is already correct, and a needless truncate is just extra metadata work. That needs an `endsInHole` flag updated on every buffer. An empty member never sets it and leaves the file empty, which is already right. Errors from `syncfs` must still surface as a failure before commit, so the existing undo path applies.

Beyond this file, the header needs `SyncAll()` and the two constants. `staging_` needs a `Fd()` accessor if it lacks one, so that still needs a look. The overview comment in the extract code should describe the new staging step.

Tests should pin down a few things. Files that end in a zero block still get their full length, including a file that is entirely zeros. Files that end in data keep their exact size. Sizes just below, at, and above the chunk and minimum thresholds produce correct contents. On a file system where `sync_file_range` is refused, extraction still succeeds. And a failure of the final sync aborts before any existing file is replaced.